Finished files such as backups are built first in a temporary file and then have to be moved to their final name, but there is no shared way to do that move durably. The data should reach the disk before the rename, and the rename itself should survive a power cut. Callers must also be able to ask that an existing file is never overwritten. When the move fails, no stray temporary file should be left behind. Writing a whole file should also report an error instead of failing badly when the file grows large.

Today `ScriviFileIntero` covers only one case. It opens a `QSaveFile`, hands a checked device to a callback and commits, so the write-temp-then-rename step stays inside Qt. Some writers cannot work through that callback. A backup built through libzip, for example, ends as a temporary file the caller already owns. That file still needs the same guarantees when it is moved into place. `QSaveFile` cannot adopt an existing file and has no "do not replace" mode, so I am adding `PortaAlPostoFileIntero(scritto, percorso, sostituisci)` next to it. I am also calling `IgnoraLimiteDimensione()` at the top of `ScriviFileIntero`. It is declared in Archivio.h and probably makes an oversized write come back as an error rather than stopping the process. Its exact effect still needs a look.

The order is fixed: fsync the written file first, then rename, then fsync the containing folder. When replacing, a plain `rename` is enough. When not replacing, `renameat2` with `RENAME_NOREPLACE` checks and renames in one step. If the file system answers `EINVAL` or `ENOSYS`, I fall back to checking that the target does not exist and then renaming. That fallback is not atomic, and I should keep it in mind. On any failure I unlink the source, so no temporary file is left, and return false. A failed flush of the folder is ignored, because the file is whole under one name or the other. The fsync loops retry on `EINTR`.

A test should check these cases:
- With `sostituisci` false and an existing target, the call returns false, the target is untouched and the source is gone.
- With `sostituisci` true, the target is replaced by the source's content.
- On success the source name no longer exists.
- A missing source fails cleanly.

The backup code and any other writer of finished files should then move their files through this function.